The acceptance-test runner can only start the decrypt tool, feed it standard input, and wait for it to finish. That leaves several failures untested. We cannot send the tool SIGINT, SIGTERM or SIGHUP part-way through a run. We cannot make its standard output fail, whether through a full device or a pipe nobody reads. We cannot cap its memory. A run that hangs also stalls the whole suite. The runner should cover all of these while leaving existing tests unchanged. Tests also need the exact wording of the refusal for a destination inside a cloud-synced folder.

Today run_tool builds a posix_spawn file-actions list. It duplicates a pipe onto standard input, opens per-run stdout and stderr files under the scratch root, and changes directory with posix_spawn_file_actions_addchdir_np. It then writes the input bytes, closes the pipe and blocks in waitpid until the child ends. The caller never sees a pid, so it has no way to signal the child mid-run. Nothing bounds the wait. Standard output always goes to a capture file, so a test cannot make the tool's final write fail.

Most of the new needs could be met through posix_spawn attributes, since it can reset signal defaults and the signal mask. It has no way to set a resource limit in the child, though, and address-space limits are what the low-memory tests need. So I am switching to fork plus execve. To keep the child simple, I build everything it needs before the fork: argv, envp, the output target path, the cwd and the pipes. Between fork and exec the child then only duplicates and closes descriptors, opens its files, changes directory, applies the limit, and resets signal state. A failure to open or duplicate the output descriptors, change directory or apply the limit exits with 126, and a failed execve exits with 127. Doing the chdir in the child also removes the dependence on the non-portable addchdir_np.

The child resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the mask. The test runner may have inherited them ignored or blocked, and the product probably treats an ignored signal as one to leave alone, so without the reset the signal tests would depend on how the suite was launched. SIGPIPE, which the parent sets to SIG_IGN, is not reset and should carry through exec as ignored. That is probably what makes the broken-pipe case surface as a write error rather than a silent kill. For that case the parent makes a second pipe, and both the child and the parent close the reading end, so nobody can ever read it. A stdout_file option sends output to a path such as /dev/full instead. In both cases the capture file is never created, so I still need to check that read_text on a missing file returns empty rather than failing. The fs::remove call on it is harmless.

Waiting moves into a RunningTool object that owns the pid and can be signalled. wait() polls waitpid with WNOHANG every millisecond through a small poll_until helper, up to the run's timeout, which defaults to 120 seconds. Once the timeout passes, it sends SIGKILL, reaps the child, and appends a marker to err so the failing test shows why. After reaping it sets the pid to -1. The destructor kills and reaps any child never waited for, so a test that bails out early leaves no stray process. Copying is deleted to keep a single owner. Returning by prvalue still works, and run_tool becomes start_tool(...).wait(), so its signature and behaviour stay as they were for existing callers.

Beside this, the edges test needs the exact two-line cloud refusal, so I am adding a cloud_refusal(dest, label) helper next to closing(). Its text must match what the tool prints word for word. The product side, meaning cancellation handling and write_fd reporting failures, changes separately.

The tests built on this should check several things. A signal sent mid-run ends with status 1, a message, and no staging or temporary folders left. /dev/full and a broken pipe yield the IO error. A tight address-space limit fails cleanly, skipped under the address sanitizer, which reserves huge address space up front. The timeout also has to actually kill a hung child rather than block the suite.